When a posted shipping document's 打印 button is clicked, the report chooser can fail to appear under a real window manager. The editor stays disabled while it waits for a window nobody can see, and the operator is stuck. Our scripted screen driver can only reach the domestic windows today, so this cannot be reproduced or checked on a real display. The driver needs to do four things: open the export windows, seed a posted shipping document, locate the buttons along the path to the chooser, and report whether every waiting window is actually shown and whether the editor takes input again.

The driver reads one command at a time from "cmd" and writes its answer to "out". Right now it registers only the domestic commands. Its "where" verb reports points on the domestic list and editor, and its "closeall" verb closes only those. A script therefore cannot open the export lists through "menu", cannot click its way to a shipping document's print chooser, and has no way to ask what state the windows are in afterwards. The hang I want to catch shows up only under a real window manager. A window that is shown, then given a new owner and shown again, may never be mapped, and the editor that disabled itself for it never comes back. A unit test can pin down the order in which the chooser is shown and parented, and I am adding one next to this. Whether the window is really mapped on screen, though, has to be observed from outside, and that is this driver's job.

First, I call registerExportCommands() beside registerDomesticCommands() so that "menu" can run the export entries. The script also needs something to open, and walking it through creating and posting a document would be slow and brittle. So I add a verb that inserts a posted shipping document directly: one header row in outwlist and one detail row in outwdetail, both under key 0000000001 and with pass set true. This is the state posting leaves behind, so the editor opens in read mode and 打印 is live. The date goes through the connection's toDb, as elsewhere in the file.

Second, "where" gains three optional points, each reported only if its window exists: the 明细单 tool button on ExportListWindow, the 打印 button on ExportEditor, and the 取消 button (BitBtnCancel) on the TFrreportlst chooser. The tool buttons come from widgetForAction on ToolBar1, and I reuse centreOf so the coordinates match the existing lines. Guarding each with findWindow keeps "where" usable at every step of the script, including before the export windows exist.

Third comes the check itself. A verb walks QApplication::topLevelWidgets() and picks out the visible windows that hold something else up. Such a window is either modal itself or its parent's window is disabled. For each one it prints "window XID TITLE". The XID comes from winId() and lets the script ask the display server whether that window is mapped. I deliberately do not filter on the TFrreportlst class: any window that keeps the user waiting and is not mapped is the same fault, whichever form it is. A separate verb answers 1 or 0 for whether the ExportEditor is enabled, and answers 0 if there is no editor at all. That shows whether closing the chooser gives the editor back.

Fourth, cleanup has its own verb. It closes the chooser first, then the editor, then the list, each only if it is present. Closing the chooser first lets the editor re-enable before it goes away, and it avoids the editor's close running into a chooser that is still up. "closeall" stays as it is for the domestic windows. The header comment gets a line for each new verb and describes the extended "where", since script writers read that comment as the reference.

A script run should then do the following: seed the document, open the shipping list, click 明细单, click 打印, and ask for the waiting windows, confirming every listed XID is mapped and that the editor reports 0. It then clicks 取消, expects the editor to report 1, and closes everything. The unit test pins down that the chooser has exactly one show event, that its parent is already the editor at that point, that there is no hide or reparent afterwards, that its window is a Qt::Dialog with the editor's window handle as its transientParent, and that the editor is enabled again once the chooser closes.